Each command-line option is described in several separate places today: the word matching, the bit it sets, the compatibility matrix, the mode priority, the mapping into Options and the hand-written usage text. Adding or renaming an option means editing all of them in step, and nothing catches a place that was missed. I want each option described once, in one place: its words, what it sets, whether it takes a file name, what it may be combined with and its help line. Parsing, compatibility checks and the usage text should all follow from that, with no change in behaviour.

Right now ReadWords walks an if/else chain of Is comparisons and ORs an OptionBit into Words. Compatible checks those bits against the 11×11 kCompatible matrix. ModeOf picks the run mode in a fixed order, and OptionsOf turns the bits into an Options value. Aliases like -rewrite and -downgrade, the help words -h, ? and -help, and the substring match for -no_overwrite are all special cases inside the chain. The usage text is a single kUsage string that repeats the words by hand. So one option touches the enum, the chain, a row and a column of the matrix, OptionsOf, and the message, and they can drift apart without anyone noticing.

My plan is to have ReadWords run off an option table. Each row gives its words, a role (a normal option, help, or ignored), a mode, a setter for its fields, whether it takes a file name, how it combines with other rows, and an optional usage line. ReadWords finds the row for a word, stops on unknown words and on help, skips ignored rows, takes the file name when the row asks for one, and applies the row directly to Options. That removes OptionsOf and ModeOf. Words keeps a bitset of the rows it has seen, sized from the table, so the table has to be usable at compile time. For compatibility, I'd rather ask the rows than keep a square matrix beside the table. A matrix would have to be re-indexed by hand every time a row is added, and that is exactly the drift I'm trying to get rid of.

Mode priority needs care. ModeOf checked c, d, u, ql, v, in that order. I'll make the rule "the mode declared earliest in RunMode wins", skipping kUpdate, which is the default and also what -n leaves in place. The tests' numbering (c=1, d=2, u=3, ql=4, v=5) suggests the enum order already matches ModeOf's order. I'll note the rule on RunMode so nobody reorders the enum casually. The test should check that -ql -u ends in the apply mode in either word order, since Apply now runs word by word.

Now the edge cases. -debug was outside the matrix, so a row with no combination data must combine with anything, and Compatible skips such rows on both sides. The old diagonal was all ones, so a row must combine with itself, and a repeated word still passes. -no_overwrite keeps its substring match through the ignored role, and the '/'-to-'-' rewrite still happens before lookup. A word is only marked as given after its file name has been taken, and a missing or overlong name still rejects the line. ParseCommandLine now computes accepted from Words and then moves the Options out. That order is not needed, since Compatible reads only words.given, which sits beside the options and is left alone when they are moved out.

The usage text changes too. kUsage splits into kUsageNoOptions plus one message per listed option, and ShowUsage builds the bracketed list from each row's first word, adding " <filename>" where the row takes one. Only rows with a usage line appear, so the table order has to reproduce today's order: c, d, e, f, g, h, s, u, y. -n, -ql, -v and -debug stay unlisted, as they are now. The help row itself carries a usage line.

For tests, I'll loop over every option row and try every word in its own case, in upper case, and with a leading '/'. Each must be accepted and must produce what the row says it sets, and every row must produce a distinct Options, so a row copied and left unchanged shows up. A check that the generated usage text equals the old text would also be worth having.